The word list, clue grids and document controls are still free-standing globals (WordList, DocControls and the rest) even though most per-document state already lives on the document object. They should move onto the document so every caller reaches them through it, with behaviour unchanged.

Today ThemeWordsFromWordList reads the global WordList pointer. If it is null, the function returns an empty list. Otherwise it collects every word except the final entry, which is the list's trailing empty one. The definitions of WordList, DocControls, CluesAcrossSG, CluesDownSG, CluesAlternateSG, CurrentCluesSL and the small counters sit as globals in the clues page source. Since settings, status and window state are already reached through Doc(), these should become part of the document too. The clue-related pointers belong on a clues component, reached as Doc().clues(), and the controls on Doc().controls().

In this file the job is mechanical. I include the clue-state header and read Doc().clues().WordList wherever the bare global was used. I keep the null check and the bound i + 1 < EntryCount() so the trailing entry is still skipped. Other code follows the same way: wordListHoldsText, the freeform/symmetrical switching code, and the clue-grid rebuild helpers. Test fixtures that reset WordList to nullptr in TearDown must now reset Doc().clues().WordList instead. Any other users of these globals probably still need a look. A test should confirm that the theme word list still comes back empty when there is no word list, and that it leaves out the final entry.